With Xon/Xoff handshaking, once a panel sends Xoff and a send fails, the PC's output stays held. No later exchange works until the panel sends Xon, which it may never do. A failed send should release the held line so the next exchange succeeds on its own.

Today, lineHeldByXoffFails shows that a send refused while the panel holds Xoff fails instead of blocking. The frame count and the AdrNumZon byte stay unchanged. But the test then has to push a raw Xon (0x11) from the simulator and wait before writeByte works again. That matches the real problem: the held state lives on the open port and outlasts the failure. A panel that never sends Xon leaves the program unable to talk to it. I'd rather not add Xon-specific recovery logic. When the send fails, I close the port. Closing drops the held output. The next exchange then probably reopens the port with the same settings, handshaking included, and starts clean. That needs checking in the open path, along with anything else that assumes the port stays open after a failure.

The test should stop sending Xon. After the failed write it should assert that MSComm1().PortOpen() is false. It should then check that writing 5 to AdrNumZon returns RxOk, that the simulator holds 5, and that no message boxes appeared. Since no test needs Xon any more, the sendRaw comment in the simulator should mention only Xoff.